The lowest and highest centre frequency, 400 Hz and 4000 Hz, are written as bare numbers in several places. They appear in the tuning code, in the settings reader's clamp, in the prefs tests, in the fuzz target and in the tuning tests. If the limits ever change, every copy has to be found and edited by hand, and a missed one leaves the tests or the loader disagreeing with what the decoders actually use. The limits should have one definition that all of these share. Behaviour stays the same.

At present, tunedCentreFrequency in the AFC code clamps against its own kMinCentreHz and kMaxCentreHz (400.0 and 4000.0) using two if-branches. readPrefsBytes clamps prefsCenterFreq with the literals 400 and 4000. The prefs tests and the fuzz target check those same literals. The tuning tests hard-code the sent values 430 and 4030, which are the limits plus the 30 Hz offset. That gives four or five independent copies of one fact. I'll put the pair in a shared settings header as kMinCentreFrequencyHz and kMaxCentreFrequencyHz, and have every site include it.

The settings store holds an integer and the AFC code works in doubles. The shared constants are probably integers, then, and tunedCentreFrequency converts them with double(...) and becomes a single std::clamp. While I'm in that file I'll also drop kHzPerBin and use ToneData::kBinHz, so the bin width has a single definition too. The header comment should name the constants rather than restating 400 … 4000.

The tests need to keep meaning something without the literals. In this tuning test I'll define kLowestSent and kHighestSent as the limits plus 30. The cases should probe exactly at each limit and half a hertz outside it, so the boundaries are pinned whatever values they hold. The far-out values stay as they are: 300, 5000, 0 and -2000. In the typing test, the intermediate values 2, 21 and 215 should all send kLowestSent, and 2150 should send 2180. The prefs load test gets the same pattern at the limit and one step beyond it, using integers.